When an operator says a last word and then closes a live-help chat, the program never sees that word. Once the chat is closed, the chat-messages request answers empty right away. Closing should first deliver any undelivered messages without the "open" line, and only after that return nothing, so the closing remarks reach the user.

Today ServeChat answers SM_GetChatMesgs for a closed chat with an empty payload before it asks the store for anything. An operator who adds a message and then closes the chat loses that message: the next poll sees only the end. The early return happens before TakeUndelivered, so the fix is to always take the undelivered messages. The "open" line then goes in only while the chat is not Closed. The empty reply keeps its meaning as "the chat has ended". The first poll after closing carries the last messages without "open", and a later poll is empty because they have already been taken.

A failing TakeUndelivered should still give a 500, even for a closed chat, which it never did before. The chat test should add an operator message, then Close. It should expect one poll that returns only that message line, then an empty poll. The client-side reader probably needs a look too. It should not take a reply that has message lines but no "open" line as malformed.